Package downloads over https do not control which certificates they accept or which proxy they use. We want the download to accept only a certificate for the host from a chosen set of CAs, or the system's trusted CAs when none are given. It should use the system's proxy settings and keep the credentials away from that proxy. A refused certificate should fail clearly with a reason, so a deployment can pin its own CA and work behind corporate proxies.

Today DownloadPackage fetches from a compiled-in address with compiled-in credentials. DownloadPackageFrom takes a url, credentials, a target Path and TransferLimits, and returns the libcurl result code: 0, 22 for a non-2xx status, or 23 when the body could not be stored. Nothing in its contract says how an https server's certificate is judged or whether a proxy is used. I want the caller to be able to pass PEM text of trusted CAs. An empty string keeps the defaulted call sites working and falls back to the system's trust store. DownloadPackage passes its compiled-in CAs. A refused certificate returns 60, libcurl's own code, after printing a line saying why. That keeps the "return the libcurl code" contract instead of inventing a new one.

For the proxy, I take whatever platform/proxy.h reports for the url rather than adding a parameter, so behaviour follows the system settings. I print the chosen proxy in one line before the transfer. The credentials must go only to the target server, never as proxy auth. Tests should cover several cases. One is a server with a certificate from an untrusted CA, which must return 60 after the explanatory line. Another is a certificate for the wrong host name. A third is a success with an explicit CA. The last checks that the proxy line appears and that the proxy never receives the credentials.